The installer's switch reader splits its command-line tail with a private tokenizer that only toggles on double quotes and drops them. That covers /dir:"D:\My Apps" and "/dir:D:\My Apps" as typed. It breaks when a caller passes its arguments as a list: such a caller escapes the quotes, giving /dir:\"D:\My Apps\", and the folder then comes out mangled. The installer should read its switches the way the C runtime splits a command line, so that all three spellings name the same folder. The other programs reading switches should agree with it.

Today `tokens` walks the tail and splits on blanks unless it is inside a quote. It flips a `quoted` flag on every double quote and keeps everything else, so a backslash stays as a letter. With /dir:\"D:\My Apps\" the backslashes survive in the text, and the quote flag also changes where the token ends. So the value is not the folder the caller meant. Each `Token` keeps `given`, the raw form, for refusal messages, and `text`, the unquoted form, for reading.

I don't want to patch this private splitter with its own backslash rules. The uninstaller and the frontend also take switches, so I'm moving to a shared core splitter, `core::commandArguments`, which follows the C runtime rules. `Token` becomes an alias of `core::CommandArgument`, which probably has the same `given`/`text` pair, so `readOne` and `refuse(token, …)` should keep working unchanged. That still needs a check against the header. After the name, the value part goes through `core::unquotedValue`. That handles quotes a caller handed on as letters, which the runtime's split would otherwise leave inside the value. The frontend's `switchOf` does the same thing. The uninstaller reads a switch as typed unless it was quoted whole or has escaped quotes. It also now lets a switch begin at a quote that follows a blank.

Edge cases I need to cover:
- A switch with no colon still yields no value.
- An empty value after the colon.
- Doubled backslashes before a quote.
- Tabs as blanks.
- An unmatched quote that runs to the end of the tail.

Tests should check that the three spellings of /dir give the same folder. They should also check that a bare /unattended-style switch is unaffected, and that the refusal for an unknown switch still quotes the argument as given.